The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter run over these files should leave them unchanged, so that later edits do not pick up unrelated whitespace churn.

In the note-file test, the loop that runs "list", "--private delete 0" and the window command against a damaged note file puts its whole initializer list on the `for` line. That line runs past the column limit. I will wrap it the way the formatter would: the `for (const char* command :` header on one line, and the brace list indented on the next. Only layout changes. The commands, the `refusal` text and the expectations stay the same, so the test still checks that each command fails and reports that the file is left as it was.

The same pass touches other test and engine files in the opposite direction. There, calls that were wrapped early now fit on one line, and they get joined. A few UTF-8 fixtures were written as split literals, such as `"\xEF\xBB\xBF" "Caf..."`. The split stops the hex escape from absorbing the letters that follow it. I will probably give those fixtures words that start with a non-hex letter, so each can be a single literal that a formatter will not reflow. No behaviour changes anywhere. The existing tests passing, plus a clean formatter check, is the evidence I need.